When the command-line add catalogues several sources in one run, the search index is brought up to date after every source's save. That repeats the index work for each disc and slows down batch cataloguing. Searches stay exact without it, because rows the index does not cover are read from the table. The index should be refreshed once, after all sources are in, and only when enough rows are waiting that searches would noticeably slow down.

RunAdd currently builds a CatalogueSave from the progress reporter alone, so each source's save does its own index upkeep. Once anything is saved, it compacts the catalogue. With many sources in one run, the index is grown in many small steps, and growing it in large steps is faster. Until the index catches up, a search reads the uncovered rows from the table, which costs a few tens of milliseconds. A small lag is therefore harmless. I'll pass SaveSettings with updateIndex set to false to each save. After the loop, if anySaved, I'll open a CDatabase on the path and ask CatalogueIndex::Backlog how many rows are uncovered. If that exceeds a threshold of 250,000 rows, I'll call CatalogueIndex::Refresh with progress.Working() as the tick; either way I'll then clear the progress line and compact. I scope the CDatabase so it is closed before compaction runs.

Backlog returns -1 when there is no usable index, so the greater-than comparison skips the refresh in that case. An unsound index reports every row, so a large catalogue with an untrusted index gets rebuilt. The refresh's result is ignored, as compaction's is, because a lagging index still leaves the catalogue complete. Users need to know the refresh is deferred, so the add help text should describe the 250,000-file threshold. Tests should pin down that a small add leaves the backlog in place, that crossing the threshold brings it to zero, and that search results match in both cases.